Writing a journal record for a page whose authenticated AES envelope this key already produced or verified, for the same plaintext and page, still costs a full envelope operation with a MAC pass. Such records should be rebuilt from the known nonce and tag instead, and the benchmark should report how many are.

Today TADCipherAES::Process is the only way to get an envelope, and it always does the full work. The layout is a nonce in block 0, the counter-mode body in the middle blocks and the tag in the last block. On decrypt it zeroes the last two output blocks and compares the tag. When the nonce and tag for exactly this plaintext and page are already known, recomputing the MAC only repeats work whose result we hold. So I am adding a non-virtual method to this class only. The tag-less aes-ctr variant has no tag to reuse, so this does not belong in the shared interface. The method writes the nonce and runs CounterXor from FirstCounter(APageNum, nonce) over the plaintext into the middle n-2 blocks. It then copies in the tag. It returns ProcessNotInitialized when there is no encryptor or ACount is below 2.

The method cannot check that the plaintext matches the saved tag, so the header comment must say plainly that the caller guarantees it. The journal writer probably needs a path that keeps these notes and counts them as journalRecordsFromNotes. The benchmark then shows that count as a rec_rebuilt column after pages_wrtn. A test should check that the output is byte-identical to Process's encrypt output for the same nonce, page and plaintext. It should also check that it decrypts and verifies through Process, and that a count below 2 and an uninitialized cipher are both rejected.